The deployment-user-create and deployment-user-password commands each carry their own copy of the same run: they check for two or three positional arguments, take the new password from the third argument or from the two hidden questions, and then launch the deployment task. The duplication makes the two drift apart easily. Both commands should share one run and differ only in the request they send and the launch message.

Right now deployment-user-password has a file-local run that calls RequireOneOf with {2, 3} and kNeedInstanceAndUser. It gets the password through NewPasswordArgument, which returns Arg(2) when NArg() is 3 and otherwise calls AskNewPassword. It then calls StartDeploymentTask with a lambda that calls target.client.UserUpdate on the resource CRN, Arg(1) and the password. According to the header comment on NewPasswordArgument, deployment-user-create uses the same password handling, and its run is probably the same apart from the client method and the message. I plan to move this whole run into the password-prompts unit as a factory. It takes a pointer to a const QuillstoneClient member with the signature (CRN, user, password) returning Result<TaskWrapper>, plus the launch message, and returns a RunFunction. NewPasswordArgument is folded into it and goes away.

I am passing a member pointer rather than a std::function or a template because both requests share one exact signature, and a member pointer keeps the call site down to a single line. The lambda captures by copy. The launch message is a string_view, so whatever it refers to has to outlive the command, which is fine for a string literal. The password must still be asked for before any request is made. deployment-user-create has to move to the factory too, and the includes for task_launch and arguments move with the code. Tests should check a missing username, the inline password, the prompted password, and that the correct client method is called.